The save dialog for a report always opens in the folder the report came from. That folder is probably not where users want their copies, so Save should stop forcing it and let the dialog pick its usual starting place. The proposed name, suffix and file-type filter should stay as they are.

Today imGuardarClick passes FolderOf(source) into ChooseSaveFile, and Tfrv::ChooseSaveFile hands it to QFileDialog as the starting directory. The report's own location is therefore the only place the dialog ever proposes. I could keep the parameter and pass an empty string. But then every override would carry an argument nothing uses, so I'm removing the folder from the virtual's signature. QFileDialog then gets an empty directory and falls back to its own default. The suffix, base name and filter are still built from the source as before.

Every override has to follow the new three-argument signature. That includes the forwarding subclass and this test double, which loses its saveFolder field. The check in the daily-commands test that asserted the dialog opened in the report's parent folder goes away. What still needs testing is that the suffix, name and filter reach ChooseSaveFile unchanged and that an empty answer still cancels the save.